The customer list's File menu now offers importing external data and importing ledger customer data. That flow uses a set of new dialogs: format choice, XML and ledger source choice, table pick, text preview and column mapping. None of these dialogs are covered by the screen-fit test, which checks every dialog at its smallest size. A dialog that overflows the screen or pushes a button outside its window would go unnoticed. Each import dialog should be included in that test, with realistic Japanese sample content, so layout problems show up before users run into them.

The screen-fit test builds a list of sample dialogs by name through `add`, each one a factory returning a configured dialog. It then checks that the smallest client area fits and that every button outside a scrolling page lies wholly inside the window. The export dialogs are already registered, ending with the HTML form dialog. The new import dialogs are not, so their layouts go unchecked. I'll include the four import headers and register samples for each variant. For `CImportOptionDlg`, that means the format, XML-source and ledger-source variants. For `CImportPickDlg`, it's a table pick with a Japanese and an English table name. For `CImportTextDlg`, it's a short CSV with a Japanese header and one customer row.

The mapping dialog looks different for Access and Text sources, so I'll loop over both `ImportFormat` values and add one sample per format. To make the sample realistic, I'll call `MapByCaptions()` so some columns start out mapped. The rows go in a member `importRows`. Its first row is field names, then a caption row, then data rows. The data include a value containing a newline and a long Japanese note, so row height and column width really get exercised.

The list of offered columns should match what the app offers, not a made-up list. A helper, `ImportOffered`, loads a `CQMVColSet` from the installed settings, expects `Load()` to return 1, and keeps only the columns for which `io::IsImportable` holds. Using the real settings means the test tracks the actual column labels, which are probably the longest strings the dialog shows. The table, text and mapping lambdas capture `this` because they need `ui` and the members. The format loop captures `format` by value, since the loop variable won't outlive the loop. The existing fit and button checks then apply to the new samples unchanged. The Qt widget registrations for these dialogs also need to exist so the test can build real views.